The model commands need to behave better in a few edge cases. First, when `check`, `ndl` or `simulate` is pointed at a directory instead of a drawing file, it should fail the same way as for a missing file: exit 2, nothing on stdout, and a reason that says it is a directory. Second, a component name taken from a drawing can hold escape or control characters, and the terminal acts on them (it clears the screen or changes the title). Such bytes should be shown visibly instead. Third, if the output cannot be written, for example because the disk is full, the command should fail with the reason, not exit 0 after writing a cut-off result.

Today `Check` prints `report.message` and each `report.lines` entry to `out` with a bare fprintf. `PrintFindings` writes the generator's finding lines to `err` the same way. So a load point named with ESC, BEL or similar bytes reaches the terminal untouched, and the terminal acts on them. `PrintNdl` fwrites the generated text and returns `ExitOk` without looking at whether the write succeeded. With stdio buffering, a failed write usually surfaces only at flush or close, and by then the command has already reported success. The unreadable-file test only covers a missing path, so nothing pins down what happens when the path is a directory.

For the names, I want one helper that turns text into what a terminal should be shown. It escapes each control byte as `\xHH` and leaves everything else as is. The C0 range and DEL are the obvious cases. C1 controls also matter, because in UTF-8 they arrive as 0xC2 followed by 0x80–0x9F, and U+009B acts as CSI on some terminals. Ordinary UTF-8 such as "Zürich" or CJK text must pass through unchanged. So must U+00A0 and a lone trailing 0xC2: neither is a control, and escaping them would mangle legitimate names. I apply the helper only where text goes to a terminal: the check result lines and the findings printed on `err`. The NDL text from `PrintNdl` stays exactly as generated, because it is data a user redirects into a file. The header comments should say both things. Escaping inside `DebugNetwork` or the generator would change what the editor shows, so display is the right layer.

For write failures, I add a small flush step after the output. It calls `fflush` and checks `ferror`, and on failure prints `orvane-cli: cannot write <what>: <strerror>` to `err` and returns false, so the command returns `ExitUsage`. I clear errno just before the first write so that the reason is the write's own, and fall back to EIO if errno stays zero. `Check` and `PrintNdl` both use it, with "the check result" and "the NDL text" as the labels. I keep the exit codes from the check unchanged when the write succeeds.

The directory case needs a look at where drawings are opened. On Linux, opening a directory for reading can appear to succeed, so the message for `absent.vlm` and `folder.vlm` must come from the same place with a different reason, "it is a directory". `Simulate` on a `.vlm` should refuse it before any output directory is created. The NDL path in `Simulate` gets its own directory refusal, so the two stay consistent.

Tests in this file should pin down several things. Both unreadable cases, missing and directory, must give the exact message for all three commands and leave no `out` directory behind. A load point named with OSC, BEL and CSI sequences plus a '$' must fail the check, with the finding escaped on stdout for `check` and on stderr for `ndl` and `simulate`. A table of `TerminalText` cases should cover plain text, C0 controls, newline, tab, NUL, DEL, valid UTF-8, C1 sequences, NBSP, a lone 0xC2 and the empty string.

For the write failure I use `/dev/full` as the `out` stream and drive `Check` and `PrintNdl` through `Capture`. Each must report "No space left on device" with `ExitUsage`. That test is Linux-specific, which the suite probably already assumes.